Parental locks on categories are stored as bare category ids and the lock editor lists only live TV categories. Movie and series categories cannot be locked, and one id locks every category that shares it, across playlists and kinds. Each lock should name exactly one category by its kind, playlist and id, and live, movie and series categories should all be lockable. Settings saved by earlier versions must still load. A single unreadable lock entry should cost only that entry, not the rest of the parental settings.

Today ParentalControlSettings keeps lockedCategoryIds, a set of plain strings, and writes it to JSON as a sorted array. The editor loads only live categories and ticks every row whose id is in that set. A shared id like "news" locks every playlist's "news" at once. Because the id does not say what kind of category it is, movie and series categories cannot be told apart from live ones. The cause is the key itself: an id alone is not unique.

I plan to add a second field, lockedCategories, a set of entries that each hold kind, playlistId and id. It is written in JSON right after lockedCategoryIds as objects with "kind", "playlistId" and "id", ordered by kind, then playlist, then id, so live sorts before vod. I keep lockedCategoryIds instead of converting it. Old data only meant "live categories with this id in any playlist", and the editor can still show that meaning by ticking live rows only. It also keeps ids that match no listed category, such as "gone". lockedCountText then counts both sets. The editor loads live, vod and series groups in turn. The other stored-JSON expectations gain an empty "lockedCategories" array.

Reading needs care. An entry is dropped if its kind is not one this build knows (such as "radio"), if it has no playlistId, or if it is not an object at all (such as a "vod:p1:3" string). Valid entries next to it survive. The field name goes into the damaged list once, not once per bad entry. The test should pin down the exact JSON text and order, a round trip through fromJson, and that partial-damage case, which should keep only the series lock.